The trim window cannot open a clip whose file name is not valid UTF-8. It opens the preview from the name shown in the file list, which has lost the original bytes. The trim window should open the actual file and still show a readable, shortened name.

Right now ShowRow hands the preview the text of the row's source column and falls back to r.SourceFile only when that text is empty. The file list now puts a display form of the name in that column, with U+FFFD where bytes are not UTF-8. The record's SourceFile keeps the real name, and the file list already compares duplicates against Record().SourceFile. So the preview has to open from the record. I flip the preference: I use r.SourceFile, and fall back to the row text only if the record's name is empty. A short comment will say that the row is for the user and the record holds the bytes.

The label shortening is inline here. It takes the first 44 characters, adds "..", the suffix and trailing spaces once the name is over 50 characters, and it works on the raw name. I move this into ShortSourceName(r.SourceFile, 51, 44). That function probably shortens the display form, so the label no longer prints undecodable bytes. I still need to check that its length bound matches the old "over 50" rule.

A test should load a non-UTF-8 clip into the trim window and check three things: the preview opens, the duration and marks appear, and the label shows the U+FFFD form.